Two gaps in reading date-times and numbers from JSON. First, the earliest and latest instants that the millisecond readers accept do not always read back from their own ISO-8601 text: the earliest one's year is refused outright. Meanwhile, text a fraction of a second past the end is let through. Text and milliseconds should accept exactly the same range. Second, a string that is not valid UTF-8 should fail as an ordinary DecodeError when read as a date-time or number, not with some other exception.

In `DateTime::tryParse` the year guard refuses anything below -271820. The instant at `-DateTime::maxMilliseconds` formats with year -271821, so its own text never reads back. After that, the range check compares whole seconds against `maxMilliseconds / 1000`. The seconds granularity means a fractional part just past the upper end can slip through. I will widen the year guard to -271821 and keep it only as a coarse filter. The real bound becomes a check on the final microsecond count against `maxMilliseconds * 1000`, which is the same limit `readDateTime` applies to milliseconds.

The UTF-8 failure is on the error path. `readReal`, `readDateTime`, the non-string case of `readInteger` and the float rounding call `value.dump()` to build the message. nlohmann's default strict dump throws its own exception on invalid UTF-8, so the caller never sees a DecodeError. A plain `substr(0, 64)` can also cut a multibyte character in half. I will add one helper that dumps with the replace handler and trims to 64 bytes at a character boundary. Every message site will use it, and `readText`'s fallback dump will use the replace handler too.

The tests should round-trip both extreme millisecond values through `toJson` text. Reading the same millis as a number should give the same instant in UTC. A millisecond, a microsecond and a one-minute offset past the ends must be refused. A non-UTF-8 string must throw DecodeError whether it is read as a DateTime, a double, an int64, or an array holding it.